The DNS forwarder can be made to open far too many sockets. Every uncached query starts its own race against all upstreams, even when an identical question is already being resolved. Every stale cache hit starts another background refresh. Nothing bounds how many resolutions run at once, or how many addresses of one answer get probed. A burst can exhaust the host daemon's file descriptors. Identical concurrent questions should share one resolution. Excess work should be refused with SERVFAIL and an occasional log line. An upstream reply should count only if it answers the exact question asked.

Today `resolve` checks the cache and, on a miss, calls `race`. That spawns one exchange per upstream, each with its own connected UDP socket held for up to the timeout. Ten clients asking for the same name at once produce ten races. A stale hit spawns `refresh` unconditionally, so repeated stale hits pile up refreshes for one key. The probe step takes every A address in the winning answer, however many there are. `exchange` accepts any datagram whose first two bytes match the transaction id, then hands it back for caching under the key. It never checks that the name, type and class in the reply are the ones we asked.

For the descriptor budget I want one map of resolutions in flight, keyed by `CacheKey` and guarded by a mutex, with its size capped by a new `max_resolutions` option. A miss either joins an existing flight, leads a new one, or, when the map is full, gets a SERVFAIL reply. Refreshes go through the same map via `try_lead`. A stale hit whose key is already in flight, or that finds no room, just returns the stale copy. Joining is what keeps the cap comfortable: bursts for one name cost one race. Probed candidates get truncated to `kMaxProbedAddresses`.

The hard part is ending a flight on every path. The leader can fail, be cancelled, or be torn down mid-`co_await`. So leadership is a move-only `FlightLead` object whose destructor ends the flight as failed if `finish` was never called. `finish` erases the map entry only if it still points at this flight, stores the result, and swaps out the waiters under the lock. It wakes them after releasing it. The leader may finish on a different thread from the waiter's, so each waiter gets a `concurrent_channel` of capacity one, and `try_send` never blocks. A waiter reads the stored result under the same mutex and rewrites the id with its own `set_id`. A closed or failed receive becomes `all_upstreams_failed`. `refresh` now takes the lead by value, so the slot lives exactly as long as the refresh coroutine.

Shedding must be visible but not noisy. I count refusals under the lock and log them when the previous report is at least ten seconds old. The default-constructed time point marks "never reported", so the first refusal is logged at once. The `log()->warn` call happens outside the lock.

For the question check I pass a small `RaceQuery` holding the bytes and the key down to `exchange`. The rebinding check now reads the name from that key as well. A reply is accepted only if the id matches and `parse_query` of the reply yields the same qtype, qclass and name. Anything else is dropped and the wait continues, as wrong-id datagrams already are. This probably relies on `CacheKey` names being normalized the same way `parse_query` produces them, so a differently cased reply still matches. That is worth confirming.

Tests should pin down several things. Replies with the right id but another name, type, class, or no question are ignored: the genuine later reply wins, and with only the bogus reply the query fails and nothing is cached. Concurrent identical questions, including one differing only in case, hit the upstream once and each get their own id back, while a different type or name gets its own resolution. The existing 64-name concurrency test must raise `max_resolutions` above the default of 48, or some of its queries would now be shed.